Walking a RIFF file with many small chunks is far slower than reading them should be. Every mmioDescend and every mmioAscend asks the system for the file's size again, and for a walk over millions of tiny chunks that query costs more than the header read it guards. The walk should cost about what reading the chunks costs. It must still see data that this handle wrote, and data that another writer appended after an earlier search failed or after a seek back into the file.

Today mmioDescend calls f->Size() once per call and clamps that to the parent's end when the parent is not dirty. mmioAscend calls Size() every time it computes where the next chunk starts. Size() asks the system (it returns st_size), so a descend/ascend loop over a long run of small chunks makes at least one size query per chunk. Headers already come from a block read ahead in one go, so the size query is now the dominant per-chunk cost.

I want to keep the size a walk last took and only ask again when the walk needs to look past it. So I'll add a walk_size_ member to MmioFile, starting at -1, and a SizeFor(reach) method. It returns the kept size while reach lies inside it, and otherwise calls Size() again. If Size() fails it returns -1, and because walk_size_ stays negative the next call asks again. mmioDescend still returns MMIOERR_CANNOTREAD in that case, as it does now. Refreshing whenever the reach passes the kept size matters for growing files. A search that stopped because pos + 8 went past the old limit will, on its next try, reach past the kept size and pick up the new length.

I could cache the size for the handle's whole lifetime, or once per mmioDescend call, but neither works. The file can grow underneath the handle, and the handle's own writes change it too. So WriteAt and DropBuffer reset walk_size_ to -1. A seek in mmioSeek64 goes through a new SeekTo. It drops both the header block and the kept size when the target lies outside the block, or outside the read window for handles with a buffer, and keeps them when the target is inside. A seek within the block is the common step of a walk and should stay free. mmioAscend keeps using set_position directly, because it moves to the next chunk as part of the walk.

In mmioDescend the limit now has to follow how far each step looks. The parent's end becomes a fixed cap, INT64_MAX without a clean parent. A small lambda asks SizeFor for min(reach, parentEnd) and sets limit to the smaller of the size and the parent end. I call it twice per chunk. The first call, with pos + 8, comes before reading a header. The second, with end + 1 + kMaxChunkGap + 8, comes after the header, because from that chunk's end the walk may step over a pad byte and up to kMaxChunkGap zeros before the next header. Capping the reach at parentEnd keeps a walk inside a short parent from asking again for nothing. mmioAscend asks for next + kMaxChunkGap + 8 for the same reason before calling NextChunkStart.

The comment at the top of the header should say that a walk asks for the size again only past the size it last took, and that a write or a seek away from the block drops both.

A test should open a WAVE with only a JUNK chunk, seek to 12, and fail to find "data". Another writer then appends a data chunk. The same search should now find it at the right offset and size. Then seek back to 12, which is inside the block, descend into JUNK, ascend, and descend again: this must still reach the appended "data". The existing test that a walk sees what the handle itself wrote should keep passing, since writes drop the kept size.